This bench's setup code is long and hard to reuse. Reading `--line`/`--out`, starting the paced simulated line, and opening the main window and identifying the drive at the bench node take up most of `main` before any measuring starts. Every editing bench needs the same steps, and copies made per bench drift apart in their messages and settings. I want that setup shared so each bench keeps only its own work. The behaviour must not change: same usage message, same exit code 1 on failure, same defaults, same drive family passed to the application.

Today `main` does all its setup inline. It loops over argv. It accepts `--line PATH` and `--out DIR`, and prints a usage line and returns 1 on anything else. After building `WindowBench` it falls back to `wb.config.path()` for the output directory. When it uses its own `SimLine`, it loads the three programs into the library, starts the pty server with `paced = true`, reports `server.Error()` on failure, and takes `SlavePath()` as the line. It then exports `TALVERO_COM1` and builds a `MainWinEnv` with the stored settings `Setup/COM` = 0 and `Help/GS` = 1. It installs the editing transfers, calls `Form_Load`, opens port 1, and asks `WhoAmI(kNode)`. It treats a handle of 0 or less, or an identity shorter than 4 characters, as "no drive answers". It fills `driveText` and `family` (characters 1 to 3 of the identity) into the node table.

None of this is specific to what this bench measures. It is the boilerplate any editing bench needs before it measures anything. I plan to split it into three helpers in a shared editing-bench header. The first parses the arguments and returns something empty on failure. The second starts the server paced and returns the slave path, or an empty string. The third opens the window on a given line and node and returns an owning `MainWin` pointer, or null.

I keep them as separate functions rather than one fixture object. Before starting the server, this bench does its own library loading. After opening, it checks `server.Running()` to decide whether a foreign drive needs the programs. Those steps sit between the shared pieces and differ per bench, so the bench must keep the server and the order in its own hands. Returning empty values instead of exiting inside the helpers also keeps the exit code decision in `main`, which still returns 1 in every failure case.

Some details need care. `ParseArgs` must still run before `WindowBench` is constructed from argc/argv, and must print the same usage text. The output directory default still depends on `wb`, so it is resolved after `wb` exists. `StartPaced` must set pacing and print the server's error itself, because `main` only sees an empty path. `OpenWindow` must export `TALVERO_COM1` before `Form_Load`, since the port is resolved from it. It must also keep writing `driveText` and `family` into `NodeTables`. `main` now reads `family` back from there for `AddAxis`, instead of holding a reference to the entry.

With the setup moved, `main` no longer needs `<stdlib.h>` for `setenv`, the editor header for `editing::Install`, or the pty server header. The server object is still declared here, so its type probably has to come through the new header. I need to check that the header pulls it in. `linePath` stays mutable because the simulator branch overwrites it. `outDir` can become const.

A test should pin down the unchanged behaviour. An unknown argument gives the usage line and exit 1. `--out` overrides the config path. `--line` skips the simulator and goes through the foreign-drive branch. A failed server start or a missing drive still returns 1 with a message. The family string passed to `AddAxis` equals characters 1 to 3 of the identity reported by the drive.